The native list and outline cell hooks return ad-hoc optional pairs and pass content as one-off callables. The list hooks also differ from the outline hooks. The outline driver is only an opaque any-wrapper. We want a shared, typed description of a cell's host and a row's content, so backends can track cells, their row owners and bindings in the same way for lists and outlines.

Today the header declares RowBinding as a shared callable that re-binds built content to a row index. OutlineDriver is a struct holding a std::any. The backend interface returns std::optional<std::pair<std::optional<RowBinding>, NodeId>> from make_list_cell and make_outline_cell. list_bind_cell takes a move_only_function that builds content into the host, while outline_bind_cell takes an OwnerKey plus a RowBinding. I want one vocabulary for both. RowContent pairs the row's reactive owner, which is disposed when the cell is released, with its binding. CellHost holds an optional binding and the host node. When the binding is empty the host is fresh, and when the host is none no cell could be made. That removes the outer optional, and a default-constructed CellHost works as the failure value. I also generalise the RowBinding comment: outlines bind by row key, lists by index.

OutlineDriver becomes a real forward declaration, defined in kiv/core/tree_driver.hpp, alongside OutlineNativeHandlers and OutlineCommand. That lets the tree code hold a typed driver reference. Then the backend virtuals, their overrides and the fake test backend all need updating. Tests should check that a cached cell returns its stored binding, that a fresh cell returns an empty binding with a valid host, and that a bound header and a bound row are recorded as distinct.